When an SQL result is small enough to go back whole in the answer, the server still seems to build a full in-memory table for it, even though no cursor will ever move over those rows. That costs time and memory on every small query. A whole result should be answered directly. The client must not be able to tell the two paths apart: column names, offsets, record length, blank record, record images, AUTOINC numbers, blob cells and blob entries must all match, byte for byte, what the same rows read through a cursor would give.

Today `Table::createInMemory` does the result-specific work inline when `isResult` is set. It names unnamed columns `EXPRn`, gives zero-length types a length of 1, calls `validateColumns(columns, !isResult)` and then `layoutColumns`. `Table::write` also has two jobs written inline. It numbers AUTOINC columns: a null one in an appended image takes `next++`, and a set one pushes `next` past its value read as int32. It marks each blob cell with `setCell`, using `kCellWithContent` when there is content and 0 when there is none, plus the content length. A result that skips the table has to repeat all three steps exactly, or its rows will differ from the ones a cursor returns.

Copying these loops into the session code would make them drift apart over time. Building a throwaway `Table` only to read its rows back is the cost I want to remove. So I pull each step into a shared piece. `Table::layoutResult` becomes a static that names, pads, validates with repeated names allowed, and returns the record length. `createInMemory` calls it for results, and so does the whole-result path. `numberAutoInc` and `setBlobCell` become free functions declared in the header, and `write` calls them in place of its loops. That way the table path and the result path both run the same code. In `numberAutoInc` I compute the byte pointer once, before the loop, not once per column. The behaviour stays the same.

For non-results, `createInMemory` will call `validateColumns(columns)` with a single argument. I need to check that the default for the second argument is the strict check that `!isResult` used to give. Otherwise tables made for non-results would silently start accepting duplicate names.

On the session side, `imageFromRow` currently takes a `Table`. It has to take a column vector and a blank image instead, so it works from a `CursorInfo` alone. The insert path then passes `table_->columns()` and `table_->blankImage()`. For each row, the whole-result path builds the image, sets the record number to the row's 1-based position and marks it visible. It then runs `numberAutoInc` with append set, starting from 1 as a fresh table would. Each blob column gets its cell and a blob entry, whose null flag is the content being empty. A blob missing from the writes, or given as nullopt, counts as empty content.

Several edge cases matter. Unnamed and duplicate columns have to come out named the same on both paths. AUTOINC values that are already present still have to move the counter. The null-versus-content distinction for blob cells has to follow the same rule. I also need a look at how `executeSql` picks between the two paths: it should use this path only when every row goes into the answer.

The test runs the same `SELECT * FROM T` twice, once sent whole and once kept behind a cursor. It checks that record length, blank record, column names and offsets are all equal. It checks the first row's AUTOINC `Id` is 1 and that its emptied memo reports null. Then it skips through the cursor and compares every sent row with the cursor's row: the record image bytes, record number, visibility, the number of blob entries, and the first blob's column, null flag and bytes.